The sampling-source window writes its answer straight into the shared panel state. The sampling choice and the meter's logging interval live in that state, though only the toolbar's "Sampling" command uses them. The window should just report the user's answer. That answer and the interval should belong to the toolbar command, so the window and the panel state are no longer tied together.

Right now SamplingChoice takes a PanelState reference. In confirm() it sets UsePCSampling from the PC radio button, and closing the window any other way leaves the flag alone. ToolbarCommands::sampling() runs chooseSamplingSource, a void function, and then reads m_state.UsePCSampling. askMeterSamplingTime reads and writes m_state.MeterSamplingTime. The tests fake the window by poking the state. I'll have the dialog hold a std::optional<bool> instead. It is set only on OK and read through usePcSampling(). chooseSamplingSource then returns that optional. ToolbarCommands keeps its own m_usePcSampling, default false, and updates it only when an answer comes back, so "the last answer stands" still holds after a cancel. The meter interval moves into ToolbarCommands too, starting at 1, with a setter for tests.

The dialog tests should check that OK with untouched options gives false, that picking PC gives true, and that closing gives no value. The toolbar and meter tests should read the values through the new accessors. PanelState's old fields probably need removing, and any other readers need a look.